The trailing comments on the ON_Annotation2 members are padded with wide, inconsistent runs of spaces instead of the spacing the rest of the code uses. The spacing should be normalized so the header matches the project's formatting and reformatting runs produce no spurious churn.

In ON_Annotation2, the comments after m_plane, m_points and m_index sit at a wide hand-padded column. The whitespace between each declaration and its comment is wider than what the project's formatting conventions probably produce. Run through the formatter, the two adjacent declarations get their comments aligned just past the longer one. m_index, which sits apart with other members between, gets a single space before its comment. This looks like part of a broader formatting pass: ON_Annotation has the same pattern, and a long ON_Plane::CreateFromPoints signature also needs wrapping, so those need the same treatment.

I am only changing whitespace. Member order, types, default initializers such as m_index = 0, and comment text stay exactly as they are. That matters because this is a public class layout. No behavioral test applies. The check is that the code compiles unchanged and that running the formatter again leaves the file untouched.